Starting a track freezes the interface. Opening a local file waits on the UI thread until the file has prerolled, which can take up to PrerollTimeoutMs (5000 ms by default). During that time nothing repaints and no input is handled. I want a track to open and start without holding up the UI thread. The playback start, or the "could not be opened" report, should come once it is known. A track that is replaced or stopped while it is still opening must report nothing. A slow or broken file must still count as not opened after the same timeout.

Today `Open` does the whole job in one go. It rebuilds the pipeline, checks the local file, sets the URI and asks for `GST_STATE_PAUSED`. For a local file that returns ASYNC, it then blocks in `gst_element_get_state` for up to `PrerollTimeoutMs`. After that it refreshes filters, resizes the video and sends a state notification. The players call it through `OpenAndPlay`, so every track change stalls the UI thread for the length of the preroll. The wait is the cause. Nothing else in the open path is slow.

I'll split `Open` in two. `BeginOpen` builds the pipeline and starts the preroll. It returns failed, ready or pending, and it waits only when asked. The completion steps move into `FinishOpen`, and the failure cleanup (pipeline to NULL, drop bus messages, report) moves into `FailOpen`. `Open` keeps its blocking behaviour on top of these, so existing callers don't change. The new async entry point stores a done callback. It finishes when the bus reports `GST_MESSAGE_ASYNC_DONE`, and it fails when `GST_MESSAGE_ERROR` arrives while the open is still pending. An error in that state means the file never opened, so it must not be treated as the end of a playing track. I could instead poll the state on a timer, but the bus already delivers both outcomes. The only other piece needed is a single-shot timer at `PrerollTimeoutMs` to keep the old time limit. That timer captures `FGeneration` and checks it along with the pending callback, so a timer from an earlier pipeline does nothing. This relies on the generation changing when the pipeline is rebuilt, which I should confirm in `Build`.

Edge cases. A network address or an immediate success gives "ready", and then done runs before the call returns. The header has to say so, and callers must set their current tag before calling. A file that fails at once returns false and never calls done, so callers report that failure themselves. Both `Stop` and a new `BeginOpen` clear the pending callback, so a stopped or superseded open neither plays nor reports. I read the volume before `BeginOpen` and reapply it afterwards. The rebuilt pipeline probably doesn't keep the level, and the caller's own `SetVolume` only runs later, from the callback. On success, `PendingOpenDone` calls `Play` and passes its result to done.

Callers need changes as well. The graph header gets the callback type, the pending member, `OpenAndPlayAsync`, and `OpenPending` for the player. `TVideoPlayer` wraps the async call and reports state on failure. `GraphComplete` should skip its state report while the next track is still prerolling, otherwise a brief "stopped" flashes between tracks. In `TdshowPlayer`, `PlayTag` and `PlayFile` move `DoPlaybackStart` and `OpenFailed` into the callback. Each callback checks that `FCurrentTag` is still its own tag. `PlayTag` should also clear `DirectFileName`, so a stale direct file does not linger.

One ordering concern: in the error branch, `FailOpen` runs before `PendingOpenDone(false)`. That clears `FFileName` and reports before the callback moves the pending slot out. The callback then sees the player stopped, and it must not start playback.

Tests should cover these cases. The call returns before the preroll finishes, and done(true) arrives with the state playing. An empty or missing file returns false and done is never called. A file that never prerolls gives done(false) after the timeout. A decode error during preroll gives done(false) and no playback-finished event. A Stop or a second open during preroll drops the first callback. The volume is the same before and after an async open. The blocking `Open` still behaves as it does now.